In the PSD reader, the name `length` means two things at once. It is the private helper that reads a length field, 8 bytes in a large document and 4 in a classic one, and it is also the local holding a tagged block's size in the two loops over tagged blocks. Inside those loops the local hides the helper, so a shadowing warning is likely, and the code is easy to misread. Nearby code such as `channel.length = length(info)` reads awkwardly too. I want each name to mean one thing, with no change to how any file is read.

Today `PsdReader` has a const member `length(Cursor &)` that returns `in.u64()` when `m_header.version == 2` and `in.u32()` otherwise. It is called in three places: for the layer and mask section in `read()`, for the layer info in `readLayerSection`, and for each channel's data length in `readRecord`. Separately, `readLayerSection` and `readAdditional` each loop over tagged blocks and declare `const uint64_t length = blockLength(...)`. Inside those loop bodies the local hides the member function. Nothing breaks now, because neither loop calls the helper after declaring the local. But anyone who later wants the helper inside one of those loops gets a confusing error about calling a `uint64_t`. A compiler with shadowing warnings enabled probably complains about both loops already.

The cause is a naming clash, so the fix is to rename. I could rename only the locals, or only the helper. I'll do both, because each name is vague in its own way. The helper does not return "a length" in general. It reads a length field whose width depends on the document version, and `lengthField` says that. It also reads better next to the `channel.length` member it fills: `channel.length = lengthField(info)` no longer looks like it repeats itself. The locals hold the byte count of one tagged block, so `size` fits, and it sits naturally beside `block`. I'd rather not use `this->length(...)` or a qualified call to get around the shadowing. That keeps the double meaning and only silences the symptom.

The comment above the declaration stays accurate, since it already describes the field widths. The renamed locals also have to be updated wherever the loop bodies use them. In `readLayerSection` that means the bounds check against `section.remaining()` and the `section.sub` call. In `readAdditional` it means the bounds check against `extra.remaining()`, the `extra.sub` call, and the odd-size padding test `(size & 1)` that skips one zero byte. Each comparison and message has to read exactly as before. `blockLength` keeps its name, because it describes a tagged block's length and does not collide with anything. I still need to search the rest of the project for other callers of the old `length` helper. Since it is private, any callers are probably limited to this class.

No edge case changes meaning. Version 1 and version 2 documents still pick a 4-byte or 8-byte field in the same three places. The tagged-block bounds checks, the `Lr16`/`Lr32`/`Layr` handling and the `luni` parsing behave the same.

Since this is a pure rename, a test should show that behaviour is unchanged. Reading a classic and a large document, each with tagged blocks including an odd-sized one followed by a pad byte, should give the same layers as before. A file whose tagged block claims more bytes than remain should still throw `Damaged` with the same message. A build with shadowing warnings on should come out clean for this file.